In the test terminal, EMBUDP_TERMINALREAD only wakes a read that is already waiting. If the wake arrives just before the read begins, it is lost, so the reader sits out its whole timeout. A command then waits about a second before it is sent, and a close takes seconds. A wake should end the read under way, or else the next one, as a real transport's wake does. A test should be able to reproduce that timing on purpose.

Right now TakeNext snapshots wakeGeneration_ when it starts, and it returns null only when TerminalRead bumps the counter after that snapshot. So a wake that arrives between the reader marking itself busy and its entry into TakeNext vanishes, and the read runs its full timeout. A real wake socket or event keeps its signal until someone consumes it. The fake should match that, because the reader code probably depends on it. I'm replacing the counter with a sticky flag, wakeRequested_. TerminalRead sets it, and TakeNext takes it with exchange(false), which ends this read or else the next one. A generation counter can't do this without keeping per-reader state, and a flag is simpler. One consequence: a wake with no read in flight now cancels the next read. I'll update the TerminalRead and TakeNext comments to describe that. Reset must clear the flag so a stale wake can't carry over into the next test.

To make the race reproducible, I'm adding a hold at the start of Read. HoldNextRead arms it. Read claims it with compare_exchange from armed to held, then polls until wakeRequested_ is set or 5 s pass, and clears the hold. It only reads the flag and does not consume it, so the wake is still pending when TakeNext runs. ReadHeld lets the test wait until the reader is parked. Reset clears the hold as well. The test holds a read, sends a command or closes, and checks that the call finishes in under 500 ms.